This launcher utility file keeps its own private RAII wrapper for Windows kernel handles. The wrapper is used when it snapshots processes and when it opens a process to terminate it. The project already has a shared handle-owning type for this job, so the local copy is duplicate code that can drift from the shared one. The file should rely on the shared handle utilities, and behaviour should stay the same: the first matching process is found and terminated, and handles are still closed.

Right now the anonymous namespace defines ScopedHandle. It is non-copyable, closes the handle in its destructor when Valid() holds, and treats both nullptr and INVALID_HANDLE_VALUE as invalid. That double check matters. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, while OpenProcess returns NULL. FindFirstProcess wraps the snapshot and KillProcessByName wraps the process handle opened with PROCESS_TERMINATE. Both of them check validity before using Get().

I want to delete the local class and use UniqueHandle from platform/win32/win_handles.h, not keep a second wrapper. Both call sites switch to it, and Valid() becomes IsValid(). The snag is that its validity rule has to cover both failure values, or a failed snapshot could be passed to Process32FirstW, or a NULL handle closed. I still need to read win_handles.h and confirm that IsValid rejects both, the way ScopedHandle did. If it only checks one, I would fix the shared type rather than work around it here. I also expect UniqueHandle to be move-only and to close on destruction. The include goes in next to the other platform/win32 headers.

Nothing else in this file seems to need the old class, but I'll search for any other ScopedHandle uses before removing it. For tests, the behaviour to pin down is simple. A missing or empty exe name returns early, a name with no running process does nothing, and a matching process gets terminated. Any existing tests around KillProcessByName should keep passing unchanged.